The measurement worker sets itself directly as the program's single plot observer. When a session is running, that means it displaces the session's own observers, or gets displaced by them, such as a capture's counter. Measurements and every other observer should all see every record taken and every picture drawn side by side, with none taking another's place.

Right now MeasureWorker's constructor locks Program::DisplayMutex and writes itself into program_.PlotObserver. Its destructor clears that field only if it still points at itself. That slot holds a single pointer. The RecordObservers fan-out, which is already the program's plot observer, is the other thing contending for it, so the worker and the session's observers cannot both be told. The cleanest fix is to have the worker join the fan-out rather than the raw slot. It takes a RecordObservers& and calls Add in its constructor and Remove in its destructor. Remove must come before the thread is stopped, so that no delivery follows.

RecordObservers currently lives under session/. The worker belongs to measure and should not reach into session, so I'll move that header and source to core/ and fix the includes. The session then needs an accessor that hands out its observers. Tests shouldn't check PlotObserver any more. Instead, a redraw after the worker is destroyed should deliver nothing further. A session test should show that the worker and a counting observer both see all three records, and that the measured record numbers come out as 1, 2, 3.